The standalone app host has two problems. First, when audio is set to "automatic" and no driver has an output device at startup, the host still writes whichever driver came first into the settings file as if it had been chosen. After that, "automatic" is gone, and later starts never look again, even when a real device is present. Second, the host hardcodes the name "MOKAN" in the audio stream name, the MIDI client name, message prefixes, window texts and the settings location. I want "automatic" to stay automatic until a driver is actually picked for an output device, and the host to use the plug-in's own name everywhere.

At the moment, EffectiveAudioDriver returns the configured driver when it names a known API. Otherwise it walks AudioDriverNames and returns the first driver whose ProbeOutputs is non-empty. If none has an output, it falls back to the first driver, or to an empty string when there are no drivers. TryToChangeAudioDriverType then records the driver in mSettings.audioDriver whenever that setting is empty. It cannot tell a real choice from the fallback, so a start with no device permanently replaces "automatic" with an arbitrary driver. That is the bug.

I'll move the resolution into a private ResolveAudioDriver that also reports, through a bool, whether the driver was picked for a real output. EffectiveAudioDriver keeps its signature and throws the flag away, so its other callers are unaffected. TryToChangeAudioDriverType persists the driver only when the setting is empty and the flag is set. I considered re-probing the driver in TryToChangeAudioDriverType instead, but that would duplicate the probing and could disagree with what resolution already saw. Passing the flag out keeps one source of truth. A driver the user named explicitly returns early with the flag false, and the setting is already non-empty, so nothing changes for that case.

For the naming, the host stores mAppName from mPlug->GetPluginName() in its constructor. The stream name, stderr prefixes, the settings path and the MIDI client name ("<name> MIDI") all come from it. MakeMidiIn and its error callback need the host passed in, and the About box takes its text from the plug-in's config description. A test should check that a start with no output devices leaves audioDriver empty in the written settings, and that a start with an output device records that device's driver.